The lossy UTF-8 conversion lives only in display_path, tied to filesystem paths. The zip install work needs the same thing for other byte strings. One case is lowering a zip's file name to check for a ".zip" ending. Today that means copying the loop or building a path just to get text out. The aim is one shared helper in the text utilities that turns any byte string into UTF-8, replacing bytes that start no valid sequence with U+FFFD. display_path should keep working exactly as before.

Right now display_path takes path.native(), returns it unchanged if is_utf8 accepts it, and otherwise walks the bytes. At each position it tries the longest slice, up to four bytes, that is_utf8 accepts and copies it. If no slice is valid it emits EF BF BD and moves ahead one byte. None of that logic needs a path. It only needs a string_view, so I'll move it next to is_utf8 as utf8_lossy(std::string_view) and declare it in the header. The header then needs <string>. display_path shrinks to a single call. The only changes in the moved code are that the early return builds a std::string from the view, substr runs on the view and append takes the substring. That should give the same output. I'm keeping the per-slice is_utf8 probe instead of a hand-written decoder because it reuses the exact overlong, surrogate and above-0x10FFFF rules the checker already applies. The cost is quadratic only in the four-byte window, so it stays cheap. I'll also wrap the long ternary and the overlong expression while I'm in here.

Edge cases: the empty input returns empty. A truncated multibyte sequence at the end falls back to one replacement per byte, because the i + length > size guard shortens the window. A lone continuation byte is replaced. Encoded surrogates and overlong forms are also replaced byte by byte. Tests should cover these cases, confirm valid input passes through untouched, and check that display_path gives the same output on a path with invalid bytes.